When a page holds more than one game plug-in object, or an old one lingers while a new one loads, the instances trample each other. Download progress, state, the top offset, the window handlers and page callbacks all go to whichever instance registered last. So one page can see another's progress, or get no "SetCurPercent" or "PMessage" calls at all. Each plug-in object should keep and report only its own state and talk only to its own page. Every scriptable method except "CheckSafe" should also be refused to pages the page check does not allow, asking the check only once per page.

Right now this file defines one process-wide `PluginGlobalState PluginGlobals`, and everything hangs off it. The constructor publishes `currentPlugin`, `OnWindowAttached` publishes `currentPluginWindow`, and `InitA` writes `topOffset`, `currentScriptObject` and the message and resize handler pointers. `GetState` and `GetPercent` read the global `state` and `fraction`. The free functions `CallPageText` and `CallPagePercent` look up `currentPlugin` and call into its page. The destructors only clear the pointer if it still points at them, so a second instance simply takes over from the first. Callbacks and worker updates for the first instance then land on the second instance's page, or nowhere.

The cause is the single global, so I'm removing it rather than patching around it. Each `NxGamePlugin` will own its state: `pluginWindow`, `topOffset`, the handlers, a `ClientLink`, a `DownloadFields`, and a `shared_ptr<InstanceShared>` that holds state, fraction and generation. I considered keying a global map by instance. It would keep the same lifetime problems and add a lookup to every call. The download worker, though, outlives the browser call and may outlive the object itself. So the fields it writes sit behind the shared pointer the job keeps, not in the plug-in directly. `CallPageText` and `CallPagePercent` become members that check this instance's `pageWindow`. Timer callbacks only receive an HWND, so a static `FromWindow` goes from the window wrapper's owner back to the instance.

This touches more than this file. `StartDownload` now takes the plug-in by reference and drops the old boolean. The job carries the instance's `shared` pointer, and `IsCurrent`, `SetState` and the progress write in the download code read from it. `StartVisibilityTimer`, `StartProtocal`, `ShowGameView`, `Tes` and `EmbedFromBindWindow` all take the instance. `HandlerSlots` goes away, so whatever window code used it needs to find the handlers through the owning instance; that still needs a look. The API object no longer holds the worker handle. The destructor now calls `CancelDownload(*this)`, so a running job starts nothing further once the page is detached. `BindWindow`'s text argument was already unused, so its lambda just ignores it and calls `EmbedFromBindWindow(p)`.

For the page check, `RequireAllowedPage` currently asks `QueryIsLegal` on every guarded call. It only guards the methods that download, start, embed or show. `InitA`, `NeedUpdate`, `GetState`, `GetPercent` and `GetTarVersion` answer any page. I'm adding the check to all of them, leaving only `CheckSafe` unguarded. I'm also keeping a per-instance `verdicts` map keyed by the page host, so polling `GetState` doesn't hit the service each time. An empty host keys to the empty string and is stored as refused, matching today's `pageHost.HasText()` requirement. The map lives on the plug-in, so it disappears with the page.

The lambdas capture `p` by reference. That is fine because `api_` is a member of the plug-in and dies with it. The captured `this` is still needed for `RequireAllowedPage`. The old destructor comment about published pointers no longer applies, because nothing is published.

Tests should pin down a few things. First, a page that is not allowed gets the "may not call" exception from `InitA`, `GetState`, `GetPercent`, `GetTarVersion` and `NeedUpdate`, as well as from the acting methods. That test can no longer read `GetState` as a baseline, because that call is refused now. Second, the worker-wait helper should treat both states 2 and 4 as finished only once the page has been called, since the state changes before the page call. Ideally there is also a case with two instances, each seeing only its own progress and page calls.